The self-play data generator and the position labeller each build the same strong, clockless, node-limited search request by hand. These copies can drift apart, so one tool might search differently from the other. Both tools should build it one way, keeping behaviour as it is now.

Today play_one in datagen and tool_label each fill a search_request field by field. Both set pos and side, choose search_engine::strong, use mode 0 and depth_limit 60, set node_limit to node_count plus the node budget, and turn on strict_root. The only difference is where the budget comes from: options.nodes in one, nodes in the other. The node limit has to be relative to the running node_count, and the root has to obey it too. That detail is easy to get wrong when it is copied, so I want it written once. I'll declare a small builder in the tools header, next to tool_set_position and tool_play_move, and define it beside them. That means the header needs search/request.h.

I'm not making a wider helper that also takes repetition keys and the halfmove clock. Only datagen uses those, so it keeps setting earlier_keys, earlier_count and halfmove_clock on the returned request. The label tool passes the built request straight to run_search. A test should check that the returned request has node_limit equal to node_count plus the budget, taken at the moment of the call, with strict_root set and the strong engine chosen. The labelled output for a fixed input should stay the same. Any other copies of this setup probably deserve a look too.